Renumbering an account runs its own balance query and reads a number out of the answer, so it can disagree with the form list's verdict on whether the account may be deleted. A delete's question should also follow the number being typed while keeping a non-deletable line's refusal.

Today `Replace` calls `BalanceIsZero`, which sends `AccountBalanceRequest` ("E [ba X]+[od X]+[ok X]") and accepts the renumbering only when `AccountBalanceIsZero` finds every digit of the answer's first line to be 0. That is a second rule beside the one the form list's query already applies to Delete. They can disagree, and the digit parsing is fragile. Renumbering deletes the clicked account with "K", so it should refuse exactly when Delete does. I'll use `Editor.Deletable()` and drop the balance request and its parser from the header, the source and the tests.

For Delete, `EditChange` should set `SelectedAccount` to a text built from the typed N1, "Удалить счет " + N1, so the question names the typed account. It must not do this when `IsNoDeletableAccountText` already marks the line, or typing would lift the refusal. The header comment needs updating, since a delete no longer acts on `ClickedAccount`. A test should pin the new text: "Удалить счет 60.3" for the sample fields.